The archiver sources wrap long function signatures at a narrower width than the project's chosen line length. This leaves parameter lists split across more lines than needed and makes them inconsistent with one another. The signatures in the 7-zip wrapper should be reflowed to the wider line length so they match the rest of the archiver code. Behaviour must not change.

Today TSevenZip32::BuildCommand and TSevenZip32::MakeSfx spread their parameter lists over three lines, breaking after archiveName and again after folder. That looks like the output of an older, narrower column limit. The same pattern shows up in the sibling wrappers, TYZ1 and TTar32, and in the TArchiver declarations and definitions. So this is a project-wide formatting pass, not a fix local to this file. I'll refill each signature up to the wider limit and keep the continuation lines aligned under the first parameter. For BuildCommand that puts the break after `const TValueList& files`, which leaves `bool useResponseFile) const` on the third line. For MakeSfx it fits through `options` on the first line.

Only whitespace and line breaks move. Parameter names, types, constness, the unnamed ArcWindow and std::string& parameters, and the bodies all stay exactly as they are. The best check is that the build still succeeds and that a whitespace-insensitive comparison of the file finds nothing. I should also reformat every other file touched by the formatter in the same pass, so the tree stays consistent.